Every disk-image job drives hdiutil through its own copy of the same pattern. It passes a pile of positional arguments plus a separate cancelled flag, then ORs that flag with gUserCancel itself. The ISO format probe has its own blocking run. I want one reusable tool-run setup that each job configures and asks whether it was cancelled, so cancel handling stays consistent.

Today JobEngine::runTool takes the shell, the command, a percentages flag, a per-pass callback, the kept lines and an out-pointer for cancelled. It does the whole poll loop itself: it checks gUserCancel, runs eachPass, reads output into AddhdiutilLog and moves the bar on a trailing '%'. Each caller, CreateDMG among them, then passes `cancelled || gUserCancel` to finishImageJob. ConvertISO separately switches the shell to Synchronous and reads shell.result() for its format probe.

I'll turn runTool into a factory. It returns a ToolRun that is set to stop on cancel, with onOutput feeding the kept lines and percentBar set only when percentages is asked for. Callers set eachPass and call run(cmd), and run.cancelled() replaces the hand-written OR. I'd rather configure the object than keep growing the argument list. The probe becomes a ToolRun that ignores cancel. CreateDMG, ConvertDMG, SegmentDMG and runHybrid all need updating, and the header comment and kPollMsec go away. A test should pin down that a cancel raised mid-run yields cancelled() true. It should also cover the percent bar moving only when percentages is set, kept lines being collected, and the probe still reading its answer with the trailing character chopped.